Save descriptions and location names currently come from global application settings, so `dump` output, window titles and loading all depend on whatever the machine's settings hold. I want them driven by an explicit game catalogue instead, so results are reproducible and the tests use a known catalogue.

Right now `dSave::Describe` takes only the output string and a long/short flag. It probably consults global settings internally, and `dumpCommand` looks up the location with `applicationSettings().getValue("locations", ...)`. That hidden global state makes output depend on the environment and makes testing awkward. I'll make the catalogue an explicit argument. `Describe`, `LoadFile` and `characterIds` each take a `GameCatalogue`. The dump command reads it from `request.catalogue` and gets the location from `catalogue.locationName`. The editor document receives a catalogue at construction and passes `catalogue()` through. I'm threading it through rather than keeping a global accessor, because an accessor would just hide the same dependency.

Every caller has to change, including the read-commands test. It should describe the model with the shipped catalogue, so short and long forms match what the dump command emits when it runs with that same catalogue. The test still needs to check that the location is non-empty, though that does not pin down that the lookup now goes through the catalogue. `sourceFingerprint` becomes an accessor on the way, so its call sites change too.